Two tests in the table view cell test file each end by removing the same fifteen cell class names from the shared class registry. Both spell out the whole list inline. Because the registry is process-wide, this cleanup matters: a class left registered would leak into later tests. Having two copies of a long list of names invites drift. If a cell class is added or renamed, one copy can be updated and the other missed, and a stale registration then stays behind. I want that cleanup written once and shared by both tests, with no change in what either test checks.

Right now `CellClassesAreMadeByNameAndAnswerTheirRowHeights` and `ADataSourceMakesAndFillsTheRegisteredCells` both finish with a range-for over a braced list of C strings. Each copy holds the same fifteen names, from "TTTableViewCell" to "TTStyledTextTableItemCell", and calls `ClassRegistry::shared().remove(name)` on each one. The classes are registered for the duration of a test, and the registry lives for the whole process, so every test that defines them has to take them out again. The duplication is the only problem. Today the two lists match, but nothing keeps them matching.

I'll pull the loop into a free function, `forgetCellClasses`, declared near the top of the test namespace after the using-declarations. I'll add a short comment saying why it exists: the classes are process-wide, so each test that defines them removes them again. Both tests then end with a call to it. I thought about putting the cleanup in `TearDown` on `TTTableViewCellTest`, which would also run if an assertion fails partway through. But I haven't checked which other tests in the fixture register these classes. Removing names that a test never defined may or may not be harmless in `ClassRegistry::remove`, and that still needs a look. A plain helper called in the same place as the current loops keeps the behaviour exactly as it is now. Moving it into the fixture can come later.

Edge cases are limited. The function has to be defined before its first use, which placing it near the top of the file handles. The name list has to stay identical, in the same order, so that removal behaves the same way. If a fatal assertion such as ASSERT_* returns from the test body early, the cleanup is still skipped, just as it is today. This change doesn't make that better or worse.

No other code needs to change. The tests keep their assertions. What they should still pin down is that cell classes are made by name, report their row heights and inheritance, and that a data source makes and fills the registered cells. After each test, none of the fifteen names should remain registered, so the order the tests run in still doesn't matter.